When saving a quest fails, the editor puts element descriptions back to what the quest file holds. It does this by matching type and id alone. If an element was removed and another was later added or renamed under the same id, the failed save gives the new element the old element's description from the file, which is wrong. Descriptions the user set on such an element should stay as they are. Also, every load and every successful save copies the description of every declared element, even when nothing will ever be restored.

Today `load()` and `save()` both call `remember_saved_descriptions()`. That function walks every resource type and copies each non-empty resource map into `saved_descriptions`. When `save()` throws, `restore_saved_descriptions()` walks that snapshot. For every id that still exists and whose description differs, it sets the stored text back and emits `element_description_changed` once the whole list is back. The snapshot is keyed only by type and id, and nothing updates it between saves.

That is the cause. If the user removes "a" and then adds a new "a", or renames "b" to "a" after "a" is gone, the snapshot still holds the file's description for "a". A failed save then overwrites the new element's description with one that belonged to a different element. Copying every map on each load and save also costs work in proportion to the whole quest, even though almost nothing ever needs restoring.

I want to record only what can actually need undoing, at the moment it changes. In `set_description`, I read the current description before calling `resources.set_description`. If the call succeeds and this is the first change since the file was read or written, I keep that text as the stored one. Using emplace means later edits do not replace the first recorded value. If the element was added since the last save, the file does not hold it, so I record nothing. A second member, `added_since_saved`, tracks those elements: `add` inserts into it. `remove` erases the element from both members. `rename` drops the old id from both and marks the new id as added, because the renamed element is not the one the file holds under either name. I also considered keeping the full snapshot and pruning it on remove and rename. That still leaves the cost of copying everything, and it needs the same bookkeeping anyway, so recording on change is simpler.

`remember_saved_descriptions` becomes `forget_unsaved_descriptions`, which clears both members. `load()` calls it at the start, in place of clearing the snapshot, and no longer remembers anything afterwards, because nothing has changed yet. `save()` calls it on success. On failure, `restore_saved_descriptions` walks the map and keeps the existing guards: the element must exist and its description must differ. Once everything is back it clears the map, since descriptions then match the file and later edits should be recorded afresh. `added_since_saved` stays as it is after a failure, because added elements remain unsaved. The header needs `<set>` and the two new members in place of the old one.

Edge cases: a `set_description` that fails, whether from validation, a missing element or the engine call, must record nothing. The early returns come before the emplace, so that holds. Adding an element with a description does not go through `set_description`, so it is never recorded. An element edited, removed, re-added and edited again must not be recorded as though the file held it. The erase in `remove` followed by the insert in `add` covers that.

A test should pin down a few cases. Remove an element, add one with the same id and a new description, force a failed save, and check that the new description survives with no change signal emitted for it. Do the same for a rename onto a freed id. Edit a saved element twice, fail the save, and check that it returns to the file's text with exactly one `element_description_changed`. After a successful save, a later failed save must not undo edits made before that save.